Several commands handle the items a user names in inconsistent, limited ways. `cat` only prints the first named item, so several files cannot be streamed in one run. Items the user excludes still show up in listings, tests and extraction, and they still count toward the progress totals. Error lines show archive paths with backslashes, while the rest of the output uses forward slashes.

Listing, test, extract and cat should all work on the same chosen set of items. `cat` should stream every named file in order, reporting folders and unreadable items but carrying on. Listing should offer a single JSON document as well as one JSON object per line. Paths should be shown one way everywhere.

Today each command loops over `context.starts` and builds its own `OutputPlan(context.archive, start)`. Progress totals come from `countTree`, which walks the whole tree under each start with no idea of exclusions. `listItems` formats every row inline, either as a text row (made with `attributeLetters`, `localMinute` and `kAbsentColumns`) or as one JSON object per line made with a local `jsonString`. It then writes the row with `fwrite` and fails only if the final flush fails or the stream shows an error. `catItem` takes `context.starts.front()` and nothing else. It looks the record up with `findItem`, refuses a folder using the raw user path, and stops at the first refusal. Problem lines go through `itemLine` and `toUtf8Lossy(start)`, so they carry the stored backslashes.

The root cause is that the chosen items have no single owner. Exclusion can only be honoured if the tree walk that plans the items is the same walk that counts them for progress. So I want `context.selection` to hand out the starts, a plan per start with exclusions applied, and totals that match those plans. The alternative is to keep `countTree` and subtract excluded items in every command. That would duplicate the rule four times and drift, so I drop `walkTree` and `countTree` instead. `OutputPlan` gains an `excluded` predicate that skips both walked items and absent ones. The root is still left out of the progress count, now by counting how many starts are the root and taking that from `selection.totals().items`.

Listing rows move into a `Listing` object with `begin`, `item` and `end`. A JSON document needs something before the first item and after the last, which the per-row lambda cannot do. `--json` then means the document, and a separate JSON-lines choice keeps the old one-object-per-line form. Absent entries pass a null record, so the formatter decides how they look. All stdout writes go through `writeOut` and `flushOut`. A write failure is then probably reported once as the run ends, which is why `listItems` can simply return 0 and `catItems` only needs to stop and return `ExitCode::WriteError`.

`catItems` keeps the same shape as `testItems`: one `ContentWalk`, a `problem` helper, and a loop over starts that ends early once a write fails. A folder start is reported with `NotAFile` and the slash-style path, then skipped rather than aborting. An item the plan will not write is reported with `reasonOf` and still advances progress by its size. A short read advances progress by the undelivered remainder (`size - read.delivered`) so the bar stays honest. A non-empty item with nothing delivered counts as unreadable, and a partial read counts as damaged. In extraction, `plan.isFolder(plan.start())` replaces the separate `findItem`. The extractor is given the plan itself so it honours exclusions, and it is told to use slash paths. The final summary goes through `reportProblem` with `ToolExtractedWithErrors`.

Other pieces have to follow. `itemLine` and `absentAfter` take a `PathStyle`. The `displayPath`, `archivePathOf` and `storedPath` helpers are removed, so their callers need a look. The tar export builds names from `OutputPlan::outputNames` and takes its totals from the selection. That export should also skip the file-identity check when the archive comes from standard input, since that input is read only once.

Tests should cover these points:
- `cat` of two files writes both in order.
- `cat` with a folder among the names reports it, still writes the rest, and exits with `ExtractedWithErrors`.
- A closed stdout during `cat` gives `WriteError`.
- `--json` yields one valid document, and the lines form yields one object per line.
- Excluded items are missing from list, test and extract output and from the progress totals.
- Problem lines show forward slashes.